The fuzz target that checks the character rewrite against a slow literal reference no longer fits the core library. The headers it includes, the row type it builds and the character table it reads have been reorganised. The one-call correction entry point it used is gone. The target should again build against the current core. It should drive the real rewrite engine on a Windows-1252 text, including rows that leave wrong characters behind, which the normal acceptance would refuse. It should still trap on any mismatch in output, replacement count or growth-limit handling, so fuzzing keeps guarding the rewrite.

Today the fuzzer includes the old reescritura and tabla headers. It builds a vector of ParSolucion with emplace_back and takes the set of wrong characters from TablaFija(). It calls CorregirTexto(texto, pares, salida, cuenta, kLimite) and compares the result with ResultadoCorreccion::Correcto or Demasiado. The core has moved on. Rows are now Fila, the character set is kCaracteresValidos in caracteres.h, and the rewrite lives in core/interno/reescritura.h as Reescribir. Reescribir works on a Documento and a destination, and reports through a Resultado<std::uint64_t> that carries either the count or a Fallo. So the target does not build, and the decoding of the fuzz input has to be kept while the harness is swapped.

I could go through the public correction path instead. The test helpers point the other way, and I follow their reasoning. The acceptance step refuses grids whose rows leave wrong characters, and the fuzzer generates exactly such rows freely. So I build a Documento with DocumentoDeTexto(texto, Codificacion::Windows1252), wrap the output string in a DestinoMemoria, and call Reescribir with false and kLimite for the arguments that follow the destination, and nullptr last. A comment will say why the engine is called directly. Any input bytes are a valid Windows-1252 text, so if DocumentoDeTexto fails, that is itself a bug and worth a __builtin_trap rather than an early return.

The Referencia function keeps its logic. Only its parameter type becomes std::vector<tildora::Fila>, and structured bindings over [c, sustituto] should still work if Fila is a plain two-member aggregate. Since Fila is probably an aggregate without a two-string constructor, I switch to push_back with a braced initialiser. The erroneos list is built the same way, now indexing kCaracteresValidos, and still leaves '\r' out.

The checks map one to one. When the reference text exceeds kLimite, the engine must fail, and r.fallo() must be Fallo::Crecimiento. The output must also stay empty: nothing partial is written to memory. Otherwise r must succeed, salida must equal the reference, and *r must equal cuentaEsperada, since the count now comes back through the result instead of an out parameter. The limit stays 256 KiB, and the reference still bails out when the text grows past any use.

There are edge cases to keep covered. Rows whose character is '\r' or '\n', or whose key is not one byte, are skipped by the reference, and the engine must agree. Replacements can contain their own character, and the search goes on after the inserted text. Texts carrying bytes that Windows-1252 leaves undefined must still load as a document. The fuzzer is itself the test. What it pins down is byte-exact output and count equality with the literal reference, and a Crecimiento failure with empty output exactly when the reference exceeds the limit. I still need to check that the fuzz build target links the new core sources.